The alignment tests treat a refused block list and what it leaves on screen as two separate matters. The data-driven case "no blocks, lengths differ" only checks the status and the failed block. A standalone test checks padding for one hand-picked uneven input. Nothing confirms that padding leaves an already aligned result untouched. I want the table itself to state, for the mismatched-length refusal, exactly what each pane shows once the shorter pane is padded. I also want every successful case to prove that padding changes nothing. That way the worked examples and the padded refusal are checked the same way.

Today `blocks()` runs `AlignHunks` and compares the status and `failedBlock`. When the script carries expected renderings, it also compares `Render` of `rows.one`, `rows.two` and `rows.blocks`, then checks `RowOfLine` for each real line. The refusal rows built with `bad(...)` carry no renderings. So "no blocks, lengths differ" (3 against 4 lines) says nothing about the rows left behind. `padsShorterPane` covers that separately, with 1 against 4 lines: it expects "1 - - - -" and "1 2 3 4 -" after `PadShorterPane`. The same fact lives in two places, and the padding step is never run over the good cases.

I'll fold the standalone test into the table. The mismatched-length row becomes a full `Script` with 1 and 4 lines, `CountMismatch`, failed block -1, the two padded renderings, and an empty blocks string. In `blocks()`, whenever renderings are expected, I call `PadShorterPane(out.rows)` before rendering. That means `out` can no longer be const. Calling it on every rendered case is deliberate: aligned rows should come out unchanged, so each worked example now also pins that padding is a no-op when the panes already match. The alternative, a flag per row saying whether to pad, would leave that property untested.

The refused row now also goes through the `RowOfLine` loop, with an empty block list. Line 1 of pane one and lines 1 to 4 of pane two must map to their own rows. I expect that holds when there are no blocks, but I need to check how `RowOfLine` behaves with an empty list. Once the row is in the table, `padsShorterPane` goes away. I'll also update the header comment so it says the refused list is shown after padding.